The tests never check that the panel's visible controls stay clear of each other. A layout change can leave one control drawn over another, and nothing catches it. The main panel should have a test that fails whenever any visible control covers another.

The existing MainPanel tests check what the panel gathers and which settings appear with which descriptions. None of them looks at geometry, so a control placed on top of another passes unnoticed. Rather than write frame comparisons into this file, I want to use a shared helper, overlappingControls from support/ViewOverlaps.h. The tray window and sample pane tests need the same check, so one definition of "covers" serves all three. The new test shows the panel, asserts that mainView() is non-null, and expects an empty list of offending controls. Comparing against an empty vector makes gtest print the names of any pairs that collide.

The helper has to ignore hidden views. It probably also has to handle rows the panel cuts off by shrinking its view, the way the renderer now treats them. I should check how it describes each pair so that a failure reads clearly.